When stats are taken from a CSV trace, the text report, the JSON output and the CSV row all still show a transaction count and the header's average group size and join-leave order. CSV records none of these, so the figures are only defaults (zeros, "random") that look like real measurements. For CSV input they should be marked as unknown instead: no invented lines in the text report, and null or empty fields in JSON and CSV rows. Other forms keep their figures.

Today TraceStats::report always prints "; summary Trans" from summary_.trans and the "average group size ..., join-leave ordered/random" line from header_. json and csvRow always pass statsValues(*this, summary_.trans, header_) through unchanged apart from the file name in values[0]. A CSV trace never fills header_ or summary_.trans, so those values stay at their defaults and get printed as if they had been read. The stats object cannot tell the trace form from the events alone. The reader knows the form, so the caller that drives the reader has to tell TraceStats. I will give TraceStats a flag, headerRecorded_, that defaults to true, and a setter that the stats command calls when reader.format() is TraceFormat::csv. The alternative is guessing from zero values, but that would misreport a real trace whose counter happens to be zero.

In report, when the flag is off I drop both lines and write one note instead: CSV records neither the header's values nor the transaction counter. The phase tables stay the same. In json and csvRow I overwrite values[5] to values[7] with "null". Judging by the test, those are the counter and the two header figures. I still need to confirm that csvRow already writes "null" as an empty cell, as it probably does for duration and blocked. The test should check both forms. The CSV trace's row should have three empty cells after the request counts, and the JSONL trace should still give 6,0,0 in those cells.